The app test file has grown a little untidy. It makes a raw POSIX call to create a symbolic link even though the rest of the file works through the standard filesystem library. It also pulls in a system header that, once that call is gone, probably serves no purpose. The table of edit-command steps repeats the same "Edit" prefix on every entry, which makes the table harder to scan. I want these cleaned up with no change to what the tests check: the same focus and clipboard expectations, and the same remembered-settings cases for the special-file model folder.

In the remembered-settings test, one case creates a character device with mknod, falling back to a FIFO with mkfifo. It then points a symbolic link at that node through ::symlink and asserts the call returned 0. That is the only direct POSIX call left that needs unistd.h. mknod, mkfifo and makedev come from sys/stat.h and sys/sysmacros.h, and both of those stay. So I can switch to fs::create_symlink(geraet, datei) and probably drop unistd.h. Before I delete the include I still want to check that nothing else in the file uses it.

The library call changes how a failure shows up. Instead of returning a nonzero value for an ASSERT_EQ to catch, create_symlink throws filesystem_error. GoogleTest treats an exception escaping the test body as a failure, and the message carries both paths and the system error. So a failed link still fails the test, and probably gives a clearer reason. The lambda keeps its ASSERT_TRUE for the device-or-FIFO step. That step can't move to the library, because std::filesystem has no call to create device nodes.

In the edit-command test, every entry in the step table spells out its commands as "EditSelectAll", "EditCut" and so on. I'd rather store only the short names, SelectAll, Cut, Paste, Clear, Undo and Copy, and build the full action name with "Edit" + befehl where waehle is called. The full names reaching waehle stay exactly as they are now, so the steps, the focus switches between EFzoom and CBpunkte, and the expected field and clipboard texts are all untouched. One side effect is that the SCOPED_TRACE label now shows the short names. That is shorter and still clear. I'll also reword the comment above the table so it says these are edit commands, since the names no longer carry that.

None of this adds new test coverage. What has to keep holding is what the tests already pin down. Edit commands should act on the zoom field only while it has the focus, and the settings tests should still fail cleanly when the model folder is a device node or a link to one. A related file drops an unused QFileInfo include in the same tidy-up.